The menu and tree-view keyboard tests each declare a generic, file-level case struct (TKeyCase and KeyCase). Test files linked into one binary can clash on such names. Each struct should get a distinct name that says what it is for, without changing what the tests check.

The ChosenByKeys test in the Menus suite declares its table rows with TKeyCase, a namespace-scope struct holding a name, a vector of keys, optional typed text and the expected clicks. The tree-view input test has a differently shaped KeyCase at namespace scope too. Generic names like these are likely to be reused by other test files. If two translation units in one test executable define the same class name with different members, that is an ODR violation. The std::vector member makes the implicit special members real inline functions that could be folded together silently. Renaming to TMenuKeyCase and TTreeKeyCase keeps the project's T-prefix style and makes each name unique.

Wrapping each struct in an anonymous namespace would also work. I prefer renaming because it is a smaller, more explicit edit, and the names stay readable in compiler messages. Every use has to follow: the Cases array here, and in the tree test both the array and the range-for loop variable. Nothing else in this file probably refers to TKeyCase, but I still need to check. The tests' data and assertions stay identical, so the check is that everything compiles and the same cases pass.